Several scenario tests repeat checks that other tests, or tests elsewhere in the project, probably already make. In the registry tests these are the unparseable-file case and the missing-keys-and-values case. There are also matching tests for tracker settings, the track log, GPX export and the offline store. Each one walks a long path and asserts many details, so a small unrelated change breaks several tests at once. I want these overlapping tests removed so the suites stay focused. The remaining tests must still build and pass.

In the registry file, two tests are the target. The first writes a .reg file whose fourth line holds `dword:zz` and checks several things: `Close` on a key opened earlier returns `kErrorInvalidData`, `ConfigureRegistry` fails with "line 4: " in its message, and `RegKey::Open` returns null with the same code in both the out-parameter and `GetLastError`. It also checks that the file bytes are unchanged and that the directory holds only `registry.reg` and `registry.reg.lock`. The second covers missing data. Opening an absent key read-only gives `kErrorFileNotFound` and creates no file. Deleting or querying an absent value fails. Creating a key writes the header plus the bracketed key line even with no values.

These read as end-to-end walkthroughs, not as one rule per test. The neighbouring test on files over 1 MiB already pins the "refused and never overwritten" idea for one kind of bad file. The test of repeated names and wrong types pins line-numbered messages. I still need to confirm that the parse-error and not-found codes are asserted somewhere else before I drop them, probably in the text parser tests or in platform-level tests.

I could trim each test down to a single assertion instead of deleting it. That would keep its long setup and add little. I could also disable the tests, but that leaves dead code to rot. Deleting them outright is cleaner, provided the behaviour they guarded is covered elsewhere.

Deleting them can leave helpers unused. The tracker settings file has a `Fields` tuple helper that only the removed default-values test used, so it goes too. In this file I need to check whether `FilesInDir`, `kErrorFileNotFound` and `kErrorInvalidData` are still referenced. If they are not, compilers with unused-function warnings set to errors may complain. The same check applies to `LogBytes`, `Encoded`, `StoreName` and `Recorder` in the track log and offline store files, though the tests that stay there appear to use them. Nothing new needs a test. The check is that each file still compiles and that every remaining test passes unchanged.